The data table for the automatic update check test repeats cases that are already covered elsewhere: never answered, answered recently, answered a day ago, and a rate-limit wait still running. Trim the table to the untrustworthy-clock cases only, so duplicated cases stop drifting apart and the test's purpose is clear.

The automaticCheckDue_data table has rows for never answered, answered an hour ago, answered a day ago, a clock set back since the answer, a rate-limit wait still running, and a wait longer than a day that is not believed. Probably politeSchedule covers the first three and rateLimits covers the running wait. I still need to confirm that those tests do check these inputs before I drop the rows here. If they do, keeping the same cases in two places only invites the expectations to diverge later.

I'll keep the two rows about clocks that cannot be trusted: an answer timestamp in the future (-7200) and a wait longer than a day (48 hours). Those are the cases that belong to this test. A short comment will point readers to where the plain cases live. The row helper and the columns answered, waitFor and due stay as they are, and the test function itself is unchanged.